Building a URL pattern matcher always copies the address and lowers its letters, even for the usual all-ASCII address. That costs an allocation per address on a path that checks many patterns. Plain ASCII addresses should be matched without that copy, with match results unchanged.

Today the `TUrlPatternMatcher` constructor stores the address in an owned `std::string` and runs `LowerAsciiBytes` on it. `Matches` then takes one of two paths. For an ASCII pattern it folds pattern bytes against that lowered copy. Otherwise it lowers a copy of the pattern and compares bytes exactly. Folding the address byte by byte instead is not right in general: after a byte from 0x80, a trail byte can have a letter's value, and `LowerAsciiBytes` keeps such bytes. So only an address with no byte from 0x80 can skip the whole-text lowering.

I plan to test the address once and keep a `string_view`. For an ASCII address it points at the caller's text. Otherwise it points at an owned lowered copy. `Matches` then picks a fold for each side according to which sides are ASCII.

This has consequences. The address must outlive the matcher, so call sites passing temporaries probably need a look. The view can point into the matcher's own buffer, so copying has to be deleted.

`host_end_` is computed on the original address. Lowering keeps the length, so it remains valid.

Tests should check that results match the old behaviour in four cases:
- mixed-case ASCII address against lower- and upper-case patterns,
- an ASCII address against a non-ASCII pattern,
- a non-ASCII address whose trail byte looks like a capital letter, which must stay unfolded,
- an ASCII pattern against that same non-ASCII address.